When a deep scan carves files, the results list every carved file, including those still present as live files on the volume. Those files are not lost, so they crowd the list with things the user does not need to recover. Users want to choose to leave live files out of the carved results, with folders that end up empty left out too. The tree already on screen should update when the choice changes. The live marks should also survive saving and reloading scan results, so the choice keeps working for reloaded scans.

Today `result_tree::of_carved` builds "/" and a folder per extension group, or folders by origin path. Each folder that lists files has as its content a pointer to the engine's own index vector, either `&indexes` from `groups` or `&listed[i].files`. That works only because every record in the group is shown. The engine already computes `live_` marks in `judge_found`, but nothing uses them to filter. Reading a scan-result file clears `live_` and `copy_of_`, so a reloaded scan has neither.

Filtering means a folder's file list can no longer be borrowed, so I change `content` to own a `std::vector<int64_t>` instead of holding a pointer. A helper, `shown`, copies the indexes that are not marked in `hidden` and counts the rest into `hidden_`, which the page can report. The index check has to be bounded: negative indexes or ones past `hidden.size()` count as not hidden, so an empty mask means nothing is hidden. That lets the engine pass a static empty vector when hiding is off. A group or origin folder whose filtered list is empty is skipped, but "/" stays even when empty. In the origin layout, a skipped folder never joins `along`, so later paths do not hang off a folder that was never added.

The layout and the hide choice travel together in a small struct, `carved_listing`, which replaces the bare layout argument of `results`. The page's `hide_live` rebuilds the tree in hand. The saved file needs to carry `copy_of_` and `live_`, and `take_judgement` keeps the live and read paths consistent. Tests should pin down several things: hidden records are missing from `rows` and counted; empty folders are dropped in both layouts while "/" remains; an empty or short mask hides nothing; and live marks survive a save and reload.